The grid now measures and paints mark-up and rich-text cells as drawn, holds a picture container, and takes on a style interface. The shared event-type header must keep the border-property callback signature exactly as it is, so existing handlers still compile.

The header already declares TGridBorderPropEvent as a std::function taking the sender, row, column and four pens (left, top, right, bottom). It sits between TGridBorderEvent and TGridAlignEvent. While the grid class grows GetCellTextSize, GetFontProperties, the picture container and IQexStyle, I am writing the same alias-declaration a second time, with an identical type.

An alias-declaration follows typedef rules. A repeat that names the same type is accepted in a non-class scope, so this probably compiles and changes nothing. Inside a class it would be an error, so the enclosing scope still needs a look. The risk is drift: if one copy's parameters are ever edited and the other is not, the build breaks. So the extra line is redundant and should be dropped rather than kept. A test should compile the header and assign a handler with the four-pen signature, confirming the type is unchanged.